Once a form is built, a control's screen-reader name and description, an image view's picture and place, and the window's caption are all fixed. To show another test's questions in the same form, the program has to be able to change each of these afterward, on every platform.

Today the platform Control interface lets a program show or hide a control, enable it, check it and hook clicks, and Form covers menus and keys. Nothing changes what came from the design row: the accessible texts, an image view's picture and its rectangle, and the form's caption. So loading a second test means building a new form. I am adding three pure virtuals: setAccessibleText and setPicture on Control, and setCaption on Form. I prefer this to rebuilding the form because focus and handlers stay in place. The picture call takes its place in the parent's coordinates, like a design row, so callers can reuse the placement helpers they already have.

Every backend has to override the new calls. On Win32 an image view's name is its window text. Qt moves the ImageView, and the fake updates its design row. For setPicture there are two edge cases. Non-image controls ignore the call. The old picture must be released, and a whileShown picture is only prepared when it is next drawn. A test should check that the new picture and size match what a freshly made view would show, and that switching to a whileShown picture leaves nothing prepared.